The main window never shows how the MQTT broker link is doing. The publisher keeps a status, but nothing displays it, so a user cannot tell whether data is going out, is being retried, or is refused. A bad setting in the profile, such as a port of 70000, is also passed over without a word. The wanted outcome: the window shows the broker's state in a word or two, with the full sentence as detail, whenever the session publishes, and a broken setting appears there as the reason nothing was started. Separately, live messages should keep to the one-a-second pace without drifting later after a single late send.

Today setStatus copies m_statusListener under m_mutex, lets the lock go, and calls the copy. So a caller of setStatusListener can replace the listener and return while the old one is still running, or about to run, on the publisher's thread. That is fine while nobody listens. But the session is about to register a listener that writes into its display, and on destruction it has to be sure that listener is finished. I want a separate m_listenerMutex, held both while the listener is called and while it is replaced, so that clearing it waits for a call already under way. I don't hold m_mutex during the call, because the listener calls status(), which takes m_mutex. The listener has to stay short. The session then clears it in its destructor before the display goes away.

For the window I need short state words. I add a free function, brokerStateText, that maps each BrokerState to text through the language. Settings that were read wrongly travel in the options as settingsProblem. start() checks it first and reports NotStarted with the reason. The session has to build the publisher when there is a problem even if MQTT is off, or the message would never be seen. The display state gains fields for the broker row.

Live pacing: m_lastLive is set to the time of the pass that sent the message, so one late pass pushes every later message back. I record when the snapshot was handed over and count the interval from there. Tests should check that a bad port shows NotStarted, that clearing the listener waits for a running call, and that spacing does not drift after one late send.